Starting Sheafwell can hang, or act on the wrong file, when the library's lock name holds something other than an ordinary lock file. This happens with a named pipe, a folder, or a link to a device or to another file, and it also happens when the same kind of thing stands at the name used while the lock is being taken. The start should instead stop at once. It should refuse with the usual "in use" message naming the file in the way, and leave that file untouched. Lock files must keep the format earlier versions read and write, so that old and new copies still keep each other out.

Today `TryLock` hands the lock to a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, `RemoveDeadLock` reads the lock with `getLockInfo`. It gives up unless the lock names this process on this computer and the library is not held here. A lock that cannot be read is waited on once if it is fresh, then handed to `removeStaleLockFile`. `WhyInUse` and `WhyNotMade` read their details back from the same `QLockFile`. I have no control over how that class opens the path. It opens it plainly, so a FIFO blocks on open, a link to /dev/zero is followed and read, and a link to some other lock file is treated as if it were ours. Checking with `lstat` before handing the path over does not help, because the path can change between the check and the open.

So I take the file handling into my own hands. Every open other than the lock's creation first runs `lstat`, then uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` to confirm a regular file. Anything else is reported as "no file" and counts as in use. That gives the refusal and names the path without touching it. Reads are capped, so even a regular file that is huge is not read in full. The lock is created with `O_EXCL`. It is written in the same lines `QLockFile` writes: pid, program name, host name, machine id, boot id. That keeps earlier versions reading it as their own.

Without `QLockFile` I also lose its internal care about two programs removing a dead lock and making a new one at the same moment. I serialise that with a guard file next to the lock, held with `flock` only while a program takes the lock. Whoever locks the guard then checks it is still the file at that name (same device and inode). If it is not, the guard was removed by its previous holder, so the program opens it afresh. The wait for the guard is bounded, and a guard that stays busy counts as in use. On a file system where `flock` fails for a reason other than `EWOULDBLOCK`, the guard is dropped and the lock file alone keeps programs out, as before. Earlier versions ignore the guard, so the new lock file is also `flock`ed, and it is held only if, after writing, it is still the file at the lock's name. Otherwise it is looked at again, a bounded number of times.

For a dead lock, I treat it as stale in several cases. One is a boot id differing from this boot's. Another is a pid that no longer runs, or that now runs a different program per /proc/pid/exe. A pid above `pid_t`'s range also counts as not running. The last case is a pid equal to ours while this process does not hold the library. A lock from another machine stays in use. An unreadable lock is waited on once if it was modified less than `kUnwrittenLockAgeMs` ago. Removal happens only under an exclusive `flock` and only while the open file is still the one at the name. The destructor likewise unlinks only its own file, before closing.

The header has to change along with this. `m_oLock` gives way to a descriptor `m_fdLock`, and it needs a `Taken` result, a `kGuardFileName`, `LockFile()`, and `WhyInUse`/`WhyNotMade` taking the path in the way and an errno. I also add a static `setMadeHook` so a test can step in right after the lock file is created. `WhyNotMade` now judges permission from `EACCES`, `EROFS` or `EPERM` rather than the Qt error.

The test should build each odd entry in turn: a FIFO at the lock, a link to /dev/zero, a link to a dead lock elsewhere, a folder, and a FIFO at the guard. For each, it should run a start under a watchdog that ends the test program if the start hangs, expect `Event_Open` to fail, and check that the alert names that path. It should also check that the entry is left as it was, and that the dead lock behind the link is not taken over at its own name. The existing test that only a live process's lock stops the start should keep passing.